Changing a picture field's mask at run time clears whatever the user has typed. Setting a new mask on a field that holds a number, date or time should keep that value and show it under the new mask. Masks the field cannot edit should still be refused.

Today SetPictureMask checks the mask, stores it, calls SetPicture, and then always calls SetEditText(MergeWithPicture(QString())). That last step blanks the text, so any run-time mask change loses the value. SetDataType reaches the same code, but clearing is right there because the type changes. So I am moving the body into ApplyMask with a KeepValue flag. SetPictureMask passes true unless the field is loading or designing, and SetDataType passes false. For numbers, dates and times I read the typed value out with TransferValue before the mask changes and write it back afterwards. Copying the characters instead would mislay digits when separators or decimals move. A number the type cannot hold, and any other kind of value, keeps its characters, and the picture base lays them into the new mask.

Writing a number into a narrower mask needs care. NumberText now returns an optional, empty when the number has no form that fits. CanShow tells stars apart from a real display. DateText falls back to stars when the text would read back as a different day. NextEditable and PrevEditable also have to start at FirstPlace, so floating symbols cannot let extra digits be typed. The numeric field needs the same ApplyMask treatment, and probably the text field too. Tests should check that a value survives a mask change, that an empty field stays blank, that an unfit mask throws and leaves everything unchanged, and that loading or designing does not keep the value.